Importing a SQL script drops column constraints and turns bit columns into integers, even though designs can now hold yes/no members and per-member constraints: unique, default value, minimum/maximum and a list of choices. The import should carry these into the design. That covers bit columns as yes/no members, unique, defaults, range checks (including between) and in-list checks. Constraints the design cannot hold should be skipped with a clear warning that names the table and column. The table script the program writes for such a design should import back to the same constraints.

Today the SQL import ignores column-level constraints entirely, and a bit column comes in as an integer member. The SSMS-style fixture shows this: its vip column lands as 整型 (integer). The design side has moved on. Members carry TMemberConstraints (unique, default, min, max, choices), there is a 布尔型 (yes/no) type, and BuildTableScript writes constraints into the table script. So an import that discards them loses information, and a design cannot survive a trip through its own script. I want a bit column to import as 布尔型, so the vip expectation changes.

I only want to recognise the constraint shapes the design can represent. These are a unique marker, a default (with SQL Server's doubled parentheses such as default ((18)) and quoted strings such as default ('男')), a range written as [age]>=16 and [age]<=70 or as between -1.5 and 2, and an in-list like sex in ('男','女'). Bit defaults of 1 map to "是". In the test, a bit column with default 0 keeps no constraints. That is probably because the written script gives yes/no members without a default a default of 0, and reading it back as "否" would break the round trip. Any other check, such as other > 0, is not parsed into a partial constraint. It falls through to the existing unhandled-statement warning with its line number.

Once parsed, the constraints should go through the same validation the member dialogs use, not a separate set of rules. That way the import can never store a design that CheckDesign would reject. A unique column that is nullable fails with "唯一的成员必须勾选是否必填标志!". A string default longer than the member length fails with the length message, which counts Chinese characters as 2. When validation fails I drop that column's constraints only, keep the column, and add a warning naming the table and column. Because the library fixture has a sales.客户 column code whose default exceeds length 1, that fixture's expected warnings gain a line too.

Edge cases are negative and fractional bounds (-1.5), bracketed column names inside checks, one-sided versus two-sided ranges, and nullable columns, which affect whether unique is allowed. Members without any constraint must still compare equal to a default-constructed TMemberConstraints, so the parser must not leave stray empty strings or lists.

The test should import one table covering each accepted form and each rejected one, compare the full vector of member constraints, and pin the exact warning text. It should then feed BuildTableScript of the imported project back through the import and check that every member's constraints match again.